The comments in the natural-number analysis window's header name the window's parts by opaque designer identifiers: `TForm6`, `Edit1`, `Label1`, `Label2`, `Label3`, `Memo1`, `SpeedButton1`, `SpeedButton2`, and the menu items `N242` and `N243`. Someone reading the header cannot tell from these which box, label or button is meant, or which menu command opens which mode. The comments should instead say what each part is and where it sits. The menu commands should be named by their Arabic captions and shortcuts. This brings the header in line with the other window headers, which are being described the same way.

The header for `NumberAnalysisWindow` already explains its behaviour well. What fails is how it refers to things. The class comment calls the window `TForm6`. The constants `kNote`, `kClearCaption` and `kStandingCaption` are tagged `Label3`, `SpeedButton1` and `SpeedButton2`. The accessors `number()`, `factorText()` and `memoText()` point at `Edit1`, `Label2` and `Memo1`. `applyMode` is tied to `N242` and `N243`. These are names from a form designer. They carry no meaning for a reader of this C++ interface, and nothing in the header maps them to anything visible. So the comments only help someone who already knows the form.

My fix is to describe each element by its role. `Edit1` becomes "the number box". `Label1` becomes the instruction shown on the tab. `Label2` becomes "the factors label and its hint". `Label3` becomes the note under the number box. `Memo1` becomes "the divisors list". `SpeedButton1` is "the clear button" and `SpeedButton2` is "the move-aside button". For `applyMode`, I name the two main menu items by their captions, «التحليل إلى جداء عوامل أولية» for factors and «قواسم عدد طبيعي» for divisors. Their shortcuts are Ctrl+F12 and Ctrl+F10, and I should confirm that pairing against the menu definition before writing it down.

One alternative is to keep the identifiers and add a description next to each. I reject it because the identifiers would still go stale and would still mean nothing to most readers. Another is to drop the element references altogether. That loses real information, since a reader should know that `factorText()` feeds both a label and its hint, and that `memoVisible()` concerns the divisors list. Role-based names keep that information.

The other window headers get the same treatment so the convention stays uniform. `NumberAnalysisModeTexts` in the shared mode header refers to `PageControl1` and `Label1`. Its `instruction` field becomes "the line above the number box". Its `tabName` field becomes "the object name of the mode's tab page", because that value really is the page's object name. The codes window, the code table window and the main window's history buttons get the same rewrite. For the history buttons I keep the Tag numbers and the Arabic captions, because Tags are functional values in the code. I should also search the project for any other remaining `SpeedButton`, `Edit1` or `N2xx` mentions in comments.

Formatting needs care. The longer comment on `factorText()` will push past the column limit. The formatter will probably break that one-line accessor onto several lines, leaving the trailing comment on the closing brace. That looks a little odd, but it is preferable to fighting the formatter. The `toggleAside` comment also wraps onto a second line. The Arabic strings in the constants stay exactly as they are: `kNote`, `kClearCaption` ("إلغاء العملية (+)"), `kStandingCaption` ("--->") and `kAsideCaption` ("<---"). Only the comments after them change.

This touches comments only, so no signatures, values or behaviour change and no new test is needed. The existing tests for `editNumber`, `clear`, `switchTab` and `jobEnded` should pass unchanged, and a full build confirms nothing outside comments moved. If the project has a check that header comments contain no designer identifiers, this header should now pass it. If it has none, a simple search for patterns like `SpeedButton` or backticked `Edit1` would keep this from coming back.